The validator can't give LV2 and CLAP plugins a realtime check (realtime.instance-block) of their own. VST 2.4 already has a realtime check that covers more, so this one should run only for LV2 and CLAP. The check list should show which formats each check runs for.

Today each Check carries a single bool, anyFormat. When it is false the check runs only for VST 2.4. When it is true the check runs for every format through startInstance. runChecks skips a check for a non-VST2 format unless anyFormat is set, and --list prints " (any format)" for those checks. A bool can't express "LV2 and CLAP but not VST 2.4". Marking realtime.instance-block as anyFormat would run it on VST 2.4 as well, duplicating the VST 2.4 check that covers more. A second bool could do it, but it would allow a combination that runs nowhere. So I'm replacing the bool with a three-valued Reach: Vst2, AnyFormat and OtherFormats.

Defaulting Reach to Vst2 keeps every existing three-field initializer meaning what it did. The four checks that set true become Reach::AnyFormat. runChecks has to skip OtherFormats checks under VST 2.4 and Vst2 checks otherwise. --list prints nothing for Vst2, " (any format)" for AnyFormat and " (LV2, CLAP)" for OtherFormats, and the header comment gains the new check. Tests should pin down those three suffixes and the skipping in both directions.

The LV2 instance currently maps URIDs on every block. The new check would probably flag that, so those URIDs need caching at load.